The document tests copy the same text helpers in several places. Splitting a line on colons, reading the leading number of a field in the classic locale, and FNV-1a hashing are each written more than once, and under different names. These copies can drift apart. Each helper should be defined once and shared by the budget and reserve-study tests.

Today the reserve-study test support defines its own `split_fields` and `amount`. The unaudited-budget test has a separate `fields_of`, repeats the istringstream parse inside `cents_as_written`, and has its own `fnv1a64`. I am gathering these into one shared budget-level test header under a `document_text` namespace. The study-lines header then re-exports `fields_of` and `number_of` with using-declarations. That makes the old names disappear, so each reserve test that imports `study_lines::amount` or `split_fields` has to switch to `number_of` and `fields_of`. This file is one of them: its heading-sum check now adds `number_of(f[5 + k])`.

One difference needs checking. The old `split_fields` and the new `fields_of` should give the same fields, including empty trailing ones, since both start a new field at every colon. The eight-field assertion guards that. `number_of` reads a value exactly as `amount` did, so the existing sums should stay as they are.